The main window's Open Case and Save Case As do not use the program's own case-file format. Unless some file access is handed to the window from outside, opening cases stays unavailable. The window should read and write case files in the library's format by default. Saving should keep every input box's text exactly as typed, including odd texts such as units, empty boxes, full-width digits and padded spaces, and opening should bring those texts back unchanged. Opening a faulty file should change nothing, keep the current case file, and show a message that names the faulty file.

Today the frame gets its case-file access only through SetCaseFileAccess. The existing test, captionAndSaveQuestionOfACaseFile, checks that the OpenCase action is disabled until it injects a read/write pair backed by an in-memory map. The window therefore probably starts with no access at all, and the case-file library that parses and writes the TOML format (ParseCaseFile, ReadCaseFile, CaseFileErrorText) is not yet reached from the window in normal use.

I want the frame to start out wired to that library, so a real user can open and save cases without any setup. I'll keep SetCaseFileAccess as the injection point rather than adding a separate switch. Tests that want the in-memory map still replace the default, and a test that wants the "no access" state has to ask for it. So in captionAndSaveQuestionOfACaseFile I'll first call SetCaseFileAccess with an empty value before checking that OpenCase is disabled. Otherwise the new default would leave the action enabled and the check would fail.

A new window test should go through real files in a temporary folder. I'll type deliberately awkward texts into four boxes: "41.6m3/s" in SteadyDischarge, an empty IntakeHeadLoss, a full-width "－４" in ReservoirLevel, and " 1 500 " in StepCount. Then I'll save as odd.toml and check that the caption becomes "odd.toml[*] - Kelvane". After that, newCase should restore DefaultInputTexts with the plain "Kelvane" caption, and opening the file should give back exactly the typed texts. This pins down that nothing is trimmed, converted to a number, or normalised on the way through, which matters because the format writes every input as a TOML string.

For the failure path I'll write a file whose [inputs] table holds a key that is not a box. The library should reject it as an unknown key. Opening it must show a modal message, which the ModalWatchdog and RecordMessage capture, and its text must contain "bad.toml". That is what CaseFileErrorText should yield, since the error carries the path it was given. The form must still hold the typed texts, and CaseFile() must still be the earlier odd.toml path. A failed open must not half-apply a case or retarget the window to the bad file. I still need to check how the frame catches CaseFileError and words it, so that only this exception type is caught there.